The choice between IPX and IPv6 for a device address is written out separately in several places. Device reporting tests the IPv6 shape first, while the SNMP address check and the device-configuration link code test the 16-to-21-character IPX length first. Each copy has its own length test, so a change to the rule has to be made everywhere and the copies can drift apart. I want one shared rule that every caller uses, with each caller keeping exactly its current order and results.

Today ReportAddress resolves the text to a numeric host and calls LooksLikeIPv6 first. Only if that fails does it flag IPX, either when the result is empty or when its length passes the local HasIpxLength (16 to 21). IsValidSNMPIPAddress uses the opposite order: length first, and IPv6 only if the length did not match. The mfpdevcfg ChooseTransport fills a DeviceLink the same length-first way, with its own strnlen and bounds. The shared mfpaddress::ChooseTransport already exists but only knows the IPv6-first order, so the length-first callers cannot use it.

I'll move HasIpxLength into the shared module and give ChooseTransport an order argument. LengthFirst returns IPX mode when the length matches and IPv6 only otherwise. The existing order returns IPv6 on the shape and IPX only when it is not IPv6. The header needs the order type and a default that keeps the IPv6-first behaviour for one-argument calls like ReportAddress. One shared function with a switch is better than two separate functions, because the two orders share the same length and shape tests. The mfpdevcfg helper clashes in name with the shared one, so I'll rename it SetLinkTransport and update its header comment. I also need to update its call sites in the model-name reader and in RetrieveDeviceConfiguration.

There are some edge cases. ReportAddress still treats an empty resolved name as IPX, so I keep that check beside the shared call. The shared function bounds the length with strnlen at kAddressSize, where IsValidSNMPIPAddress used strlen. That is probably equivalent because the text comes from a kAddressSize buffer, but it still needs a look. A null address is treated as empty. Tests should cover lengths of 15, 16, 21 and 22, and an IPv6-shaped string of IPX length under both orders.